The Sign In page only animates its busy button while the page itself is visible, tracking that with its own show and hide handling. The busy button should take care of this on its own. Its animation should run only while it is actually on screen, pause while hidden, and resume when shown again. Every busy button in the app should behave this way.

Right now SignInPage overrides showEvent and hideEvent, keeps an m_showing flag, and calls showState to start or stop the QLoadingButton depending on it. While signing in on a hidden page, showState calls stop(), so the button does not even count as busy. Other pages or windows that host a busy button have to repeat this bookkeeping. From the test expectations, the button probably now manages this itself: isRunning() stays true while hidden, and the movie sits Paused or NotRunning until the button is shown. So the page can drop the overrides and the flag, and simply start() when signing in if !isRunning(), so a repeat showState does not restart it.

Test helpers that checked movie()->state() == Running need to check isRunning() instead, and state Running only when the button is visible. A button test should pin down several things: starting before anything is shown keeps the movie idle; showing it runs the movie; hiding it pauses the movie with no frame changes; showing it again resumes. A stopped button should stay stopped across hide and show. Existing gif tests that expect a running movie now have to show the button first.